When the library cannot get a bus, callers learn nothing about why. The reason goes only to the debug spew and is then discarded. It might be that the service could not be reached or started, or that it refused the bus description. Applications and the loader should be able to ask the library for that reason as text, and get an empty answer while a bus exists or before any attempt.

Today the bus-acquiring path catches the exception from connecting and writes "no bus: " plus e.what() through line(kSpewEvents, ...). Before that it resets ownBus_ and clears hosted_, and afterwards it returns nullptr. The text is lost once it is spewed. I want to keep it in a member, busError_, guarded by the existing m_ mutex. I set it on failure and clear it on success, just before access_ is published, so a later successful attempt does not leave a stale reason behind. A BusError() accessor takes m_ and returns a copy.

For the C surface I am adding Vsk1394BusError(text, size) with the same copy convention as Vsk1394Control's reply: cut to size - 1 bytes, zero-terminate, tolerate a null or non-positive buffer. It returns the full length so callers can tell the text was cut. It must not throw across extern "C", so any exception yields 0. The header declaration, the dlopen binding and the loader's optional lookup must all pick it up. The loader treats a missing symbol as "no reason". A test should cover truncation, null buffers, and the reason clearing after a later success.